Exporting a command list to text and importing it again does not give back the same table whenever a command's characters, list text or description contain a double quote. Quotes are written as they are. A field that should read back as a;"b instead keeps both characters of a doubled quote. A numerical line whose bytes include 0 yields characters that are silently cut short. Export followed by import should reproduce every command exactly, even at the maximum description length, and lines that cannot be stored whole should be refused.

Today FormatCommandListLine copies the characters, listText and description straight between quote marks. A text that contains a quote therefore ends its field early on export. On the way back, ParseCommandListLine strips only the outer quotes with StripQuotes, so a doubled quote inside a field stays as two characters. The existing test even pins that wrong result ("a;\"\"b"). The fix is to double every quote when writing and turn each pair back into one when reading, which is the usual CSV convention. Quote doubling fits that convention better than inventing another escape.

Doubling can double a field's length. A description of kCommandDescriptionMax quotes leaves the table as twice that many characters plus its quotes. The old 1029-character field limit in SplitFields probably does not cover that, so it has to become a named limit, kCommandListFieldMax, sized for the worst case.

The numerical form has a separate problem. Each value is masked with & 0xFF, so 256 becomes byte 0 and ends the C string. Such a line should be refused rather than stored cut.

The tests should pin several things. A quote-only description at the maximum length must round-trip. The formatted prefix must show doubled quotes. The old "a;\"b" case must now read back as a single quote. Both "65 256" and "0h" must be rejected. The fuzzer should also check that the text form round-trips all three fields.